While KIV_Connect waits for a connect that is still in progress, for example to a peer whose backlog is full, it keeps a CPU core busy for the whole timeout. A library call that only waits should cost almost no CPU, however long the deadline is. The wait must still end at the deadline, never before it, with KIV_ERR_TIMEOUT. A signal that arrives during the wait should end the call with EINTR, without a retry, so the caller can react. The handle must stay untouched and no socket may remain open. The header documentation should state this behaviour.

connect_with_deadline opens a non-blocking socket and calls connect in a loop. After each in-progress answer it checks whether timeout_ms have passed since start. If not, it sleeps with usleep(1) and asks again. A one-microsecond sleep is no real sleep, so the loop runs over and over and burns CPU for the whole timeout. The header comment even describes it as "polls its connect", and that is the behaviour on a peer that never answers.

My fix keeps the loop and changes only how it waits between attempts. I compute an absolute deadline once, from start plus timeout_ms. After an in-progress answer I take the microseconds left. If none are left, I close and return KIV_ERR_TIMEOUT as before. Otherwise I call poll for POLLOUT on the fd, with the remainder in milliseconds rounded up so the wait never ends short of the deadline. When poll returns with the socket writable, or with an error or hang-up, control goes back to the top of the loop. The next connect then reports the outcome through the errno handling that already exists: success or EISCONN, or a real error. I could read SO_ERROR with getsockopt instead, but the loop already reads the outcome from connect, so asking again is one less path to get right.

A poll return of 0 means the deadline passed, so that is KIV_ERR_TIMEOUT with the fd closed. A negative return is an error, EINTR included. I do not retry it: a signal ends this wait, as the new comment says it ends every wait, and the caller gets the errno value. close_keeping_errno must be used on that path so that close cannot overwrite errno before I return it. The first attempt is still made whatever the timeout, because the deadline is checked only after an in-progress answer. A timeout of 0 or less therefore fails on the first in-progress answer without ever reaching poll. The handle is still written only on success.

The public comment on KIV_Connect needs to say that the call sleeps in poll and uses no CPU meanwhile. It also needs to list EINTR (4) as a possible return. The comment on connect_with_deadline should name the signal case as well. The callers of KIV_Connect probably need a look, since EINTR is a new return value for them.

For tests, I extend the never-answered case and raise its timeout to 600 ms. It measures the thread's CPU time with getrusage(RUSAGE_THREAD) and requires under 120 ms of CPU across the wait. It keeps the timing checks (at least 600 ms, below 2600 ms), the untouched handle and the open-descriptor count. A busy loop fails the CPU bound clearly.

A second test covers the signal. A helper installs an empty SIGUSR1 handler, so the signal neither kills the process nor is ignored, and saves the old action. A helper thread sends SIGUSR1 to the calling thread every 50 ms, up to 200 times, until the helper is destroyed. With a 10000 ms timeout the call must return EINTR well before 8000 ms, leave the handle at -7 and leak no descriptor. Sending repeatedly matters because a single early signal could land before the call reaches poll.